When the plug-in is initialised in a CLAP host, the timer and the file descriptors are registered with the host from the main-loop constructor. A host may call the plug-in's timer or fd extension, or look it up, during that registration, before the plug-in can answer. Registration should wait until the plug-in is ready to answer.

Today the ClapHostMainLoop constructor runs from the plug-in's init. It makes this thread JUCE's message thread and, according to its comment, registers with the host what it offers. A host is allowed to call into the plug-in's timer or fd extension from inside register_timer or register_fd, or to query getExtension for it. When that happens, the plug-in is still inside init and has not built what those extensions answer from. I am splitting the work. The constructor only finds the host's support and makes this the message thread. A new start() does the registering, and the plug-in calls it once its extensions can answer. A started flag records whether registration happened, so the destructor probably unregisters only when it did, and a repeated start() probably does nothing.

On the plug-in side, a ready() check, true once editorHost exists, lets the extensions answer as an empty plug-in until then. The init path needs a look so that start() comes after editorHost is built. A test host should call the timer or fd callbacks and getExtension from inside registration and expect no crash. A plug-in that is destroyed before start() should unregister nothing.